A window has no way to learn that another program has taken the clipboard. A clipboard-aware UI, such as one that enables a Paste command or shows a clipboard monitor, cannot follow what another application copies unless it polls. We want a window to be able to start watching the clipboard on request, and then get a window event each time another client takes the X CLIPBOARD selection. A closed window must stop watching, so that a later copy does not reach listeners on a window that no longer exists.

The window test file already starts an Xvfb server, routes Window::make through Window::setDisplayFactory to an X11Display opened on that server, and opens a second raw Xlib connection for checks from outside. What is missing is a path from a selection-owner change on CLIPBOARD to a window listener. The display layer is gaining a CLIPBOARD atom and including the XFixes header, so the server can tell us about owner changes through XFixes selection notification instead of us polling XGetSelectionOwner. At the window level this becomes watchClipboard(bool), isWatchingClipboard(), and listeners registered under s::gui::kWindowClipboard. My test comment calls it event 27.

The tricky part is ordering in the test. When the second client calls XSetSelectionOwner and XSync, its own request is done, but our connection may not have read the notify yet. So the test runs XSync on our native display inside window->callSync. That makes our side's round trip come back after the notify is queued. A second empty callSync then lets the window thread dispatch whatever was read. Without that, the count check would race. The helper takes the window's IDisplay through dynamic_cast to X11Display to reach native().

The edge case I want pinned is close. After window->close(), isWatchingClipboard() has to report false, and a second take must leave the count at exactly one. That means close must drop the XFixes selection input, or at least stop forwarding. The check also shows that one take gives exactly one event, not duplicates. The counter is a std::atomic<int> because the listener fires on the window thread. The display-level test covers the lower layer separately, including a window that never watches. Here I only check the window API end to end, and clean up the display factory the same way the existing idle-CPU test does.